Some drivers cannot read a value from a row of a fetched block other than the current one, and some queries cannot be run again. For such results the reader fetches one row at a time and re-reads any value too long for its buffer. With FreeTDS, this re-read carries on from where the buffer stopped instead of starting over, so long text values come back with their beginning missing. Every value in these results, whatever its length, should be returned whole, and NULL should still be told apart from an empty string.

At present, `Execute` works out how many rows fit in a block. When `m_bGetDataInBlock` is false and the query is not repeatable, it forces one row per block, because a value too long for its buffer could not be read inside the block or by running the query again. `Bind` still binds every column with `SQLBindCol`, either to an `SQL_C_CHAR` buffer of `TextWidth` or to a timestamp struct. After each fetch, `FetchBlock` calls `ReadLongValues`, which calls `GetData` with `SQLGetData` for the values that overflowed. That plan assumes that `SQLGetData` on a bound column returns the value from its start. FreeTDS instead continues where the bound buffer ended, so the text we assemble is only the tail of the value.

Running the query again is not an option, because these are exactly the non-repeatable results. A driver-specific check would be brittle, since any driver could behave this way. The simplest reliable route is to bind nothing in this mode. I will set a member `m_bUnbound` in `Execute` for the same condition that forces one row, and `Bind` will skip `SQLBindCol` when it is set. `Bind` should still size the buffers and lengths, so the rest of the reader can keep reading `lengths[0]` and the buffer as it does now. `FetchBlock` then calls a new `ReadUnbound` instead of `ReadLongValues`. A block of a single row makes this workable, since `SQLGetData` only needs the current row.

`ReadUnbound` walks the columns in ascending order. Many drivers only allow `SQLGetData` on unbound columns in that order, and each column is read exactly once. A timestamp still fits a fixed struct, so one `SQLGetData` with `SQL_C_TYPE_TIMESTAMP` into the existing buffer is enough, and its indicator becomes the length or `kNull`. Every text value goes through `GetData`, and each non-NULL one is stored in `m_long`, with the length encoded as `kLongBase` minus its index. I expect that is the same encoding `ReadLongValues` already uses for overflowed values, so the accessors should not need to change. Whether `m_long` is cleared per block still needs a look, because this mode pushes one entry for every non-NULL text value of every row.

One edge case matters here. `GetData` currently stops on `SQL_NO_DATA` and on `SQL_NULL_DATA` alike and returns an empty string, so NULL and "" cannot be told apart. With bound columns that never mattered, because the bound indicator already carried the NULL. Now `GetData` is the only source, so I am adding an optional `bool* null` parameter, defaulting to nullptr, that is set only on `SQL_NULL_DATA`. `SQL_NO_DATA` still just ends the loop. Existing callers keep their behaviour through the default, and the declaration in the header changes alongside.

A test should run a non-repeatable query, on a driver without block `SQLGetData`, that returns text values longer than their buffer width. It should check that each value comes back complete from its first character. The same result should include NULL and empty-string text columns that stay distinct, a NULL and a non-NULL timestamp, and short values mixed among long ones across several rows. Repeatable results and drivers with `m_bGetDataInBlock` should still use bound blocks and return the same data as before.